At low port speeds a full radio answer can take longer than the fixed 1.5 s read limit, so the read stops partway through a line. The broken halves are then parsed as separate, wrong status lines. Every complete answer should be read whole at every port speed, and a line split across two reads should still be parsed as one line.

Today `gReadResponse` leaves its loop when `count` reaches `kMaxResponseChars` or `kMaxResponseSeconds` (1.5 s) have passed. It then takes everything with `MSComm1.input()` and parses it. The limit exists so that a radio that never stops sending cannot hold the program. But at a slow speed a normal answer may not fit in 1.5 s, and that cuts a status line in two. Raising the constant would keep a runaway radio longer at fast speeds, and dropping the bound would bring the hang back. So I make the bound the time `MSComm1.charSeconds()` needs for `kBoundChars` (128) characters, but never less than 1.5 s. With that, the `std::min` around the `waitForInput` timeout is no longer needed.

Even a read cut by this bound can end mid-line. In that case I keep the tail after the last '\n' in `m_unfinishedLine`, but only when the tail is at most 128 characters, since a longer tail cannot be a status line. If there is no newline at all, `rfind` gives npos, npos + 1 wraps to 0, and the whole read counts as the tail. `gFlushInput` must prepend the held piece too, so both paths go through one `takeInput`. Tests should cover these cases:
- a slow-speed answer is read whole;
- a cut line is rejoined with the next read or flush;
- an over-long tail is parsed at once;
- an uncut read is never held back.